When the program starts hidden in the tray, it decodes all three tray icons (128, 141 and 142) from the skin folder up front. It does this by building each icon from its file name, which loads and queries every image plugin. A program that only sits in the tray should decode only the icon it actually shows. The other icons should be checked at start, so that a missing or bad file still fails naming the file. They should be decoded only when first displayed. A later decode failure should be reported naming the file, and the tray should keep its current icon.

Today LoadIcons loops over kTrayIconDisconnected, kTrayIconConnected and kTrayIconEvent and builds a QIcon from each path. It rejects a file that is missing or whose icon is null and stores the rest in m_icons. A QIcon made from a file name goes through the generic loading path, which probably asks every image plugin in turn, and it happens for all three icons at start. A tray-only run usually shows just the disconnected icon until the keyboard connects, and the event icon only when an event arrives. The busy indicator is being split the same way, into a cheap check at setup and a decode on first showing.

I'll make LoadIcons check each file with the skin's CheckPicture and remember its path in m_paths. Only kTrayIconDisconnected gets decoded eagerly, because the tray and the window show it from the start. If that decode fails, the error names its path. A private decoded(id) returns the cached icon, or decodes on demand with LoadPicture into a QImage and then a QPixmap. That uses one image handler for the file's format and reuses the loader the rest of the skin code relies on. I'm not keeping the QIcon(path) constructor with a deferred call, because it still goes through the plugin probing. Both maps are cleared at the top of LoadIcons so a reload doesn't mix skins.

The public icon(id) can no longer be const, since it fills the cache. It returns a null QIcon when decoding fails. CreateTray uses it instead of indexing m_icons directly, because indexing would hand back an empty icon for an undecoded id. I'll add iconDecoded(id) so tests can see what has been decoded, without decoding anything themselves.

In apply, the existing early returns stay: no entry yet, removed, or same id as now. An id that has no checked path is ignored, as an id missing from m_icons used to be. When decoding fails at that point, I emit a new pictureFailed signal with the same "Cannot load the tray icon" wording and return before touching m_trayIconId or m_history. That way the tray keeps its icon and the failure can still be reported. Whoever owns the tray still needs to connect that signal and show the error. I'll check how the window handles init errors for the other skin pictures.

Tests should pin down these cases:
- After a hidden start and connection, the event icon is not decoded and the busy pictures are not decoded.
- Sending an event switches trayIconId to kTrayIconEvent and the entry shows a real icon.
- A file that passes the check but holds junk produces pictureFailed naming the file, and the tray icon id stays unchanged.
- A junk disconnected icon fails the start with its file name.